On Windows, the owner of a working folder cannot remove the folder while it still holds its process lock file inside it, because the lock file is opened with no sharing at all. The owner should be able to remove the folder, lock file included, before releasing the lock, just as on POSIX, where a locked file may be unlinked.

Today CerrojoDeProceso::tomar opens the lock file with CreateFileW and a share mode of 0, using CREATE_NEW, owner-only attributes and FILE_FLAG_OPEN_REPARSE_POINT. A share mode of 0 blocks every other open of the file, including opens that ask for delete access. So while the lock is held, deleting the file fails, and so does removing its folder. On POSIX the owner can unlink a locked file, so the intended order is to remove the folder first and release the lock after. That order breaks only on Windows.

The fix is to pass FILE_SHARE_DELETE as the share mode and nothing else. Other readers and writers stay locked out, which is what makes the file a lock. Only deletion is let through. Dropping the sharing restriction entirely would weaken the exclusion, and closing the handle before removal would open a window where the lock is not held.

The comment needs updating to say that removal is shared and why. The callers that remove the folder probably need a look to confirm the order. A test should check two things: a second open for read or write still fails while the lock is held, and the owner can delete the file and its folder before calling soltar.